The index writer carries its own hand-rolled digit formatting: a two-digits-at-a-time path for values from 0 up to just under 100000000, and the standard library for everything else. That is a lot of special-case code and a lookup table for a small routine. I want index output produced one plain way for all values, with the same text as today, so there is less code to keep correct.

PutIndex writes a space and then the decimal text of an int64_t into a buffer with room for 21 characters. Right now it splits into two paths. Negative values and values of 100000000 or more go straight to std::to_chars. Everything in between goes through a custom routine: it picks a digit count with a chain of comparisons, fills the digits from the right two at a time out of the kDigitPairs table, and then handles a final one or two digits. That fast path duplicates what to_chars already does. The nested ternary and the end-pointer arithmetic are easy to get subtly wrong, and the comment's assumption that indices are small needs defending.

I'll reduce the function to the space plus a single to_chars call into at..at+20, which returns the end pointer. I'll drop kDigitPairs, since nothing else should use it, but I still need to check that. The output should be identical byte for byte, and 20 characters still fit the longest int64 text, a minus sign plus 19 digits.

Tests should check 0, single digits, 9/10, 99/100, 99999999/100000000, negative values, and INT64_MIN/MAX. They should confirm the leading space and that the returned pointer matches the length.